Ledger rows are stamped with the session's working date (the run state's `dataPracy`) rather than the date of the document that posts them. This holds for receipts, invoices, corrections, other movements, and the raw-material consumption done by `aktualizacja_stanow_surowca`. A document dated for another day therefore lands in history under the wrong date. Any process that posts has to set the working date first, even a background one. Each posting should record the date its document hands over, so history matches the documents and doesn't depend on session state.

Today `ZapiszDoHistorii` fills the row's date from `base::run().dataPracy`. The posting test says this outright: it sets the working date to 5 March 2026 and expects `first.data` to equal it, commented "the working date, not the document's". The concurrent poster child also has to set `dataPracy` before it posts anything. So the stamp comes from hidden global state rather than from the document. A movement carries type, index, document number, lot and quantity, but no date.

I could keep reading the run state and make every caller set it first. That keeps the coupling I want gone: two documents for different days in one session would both get whatever the global holds. Instead, the date becomes part of what gets posted. A `Movement` and the row handed to `ZapiszDoHistorii` get a `data` field. `aktualizacja_stanow_surowca` takes the date as an argument, so the FIFO consumption rows it writes carry the same date as the document that triggered them. Once that is done the working date plays no part in posting. The production callers (invoice, receipt and correction posting, and whatever calls the FIFO routine) all have to pass their document's date, and each of them still needs a look.

In these last-movement tests, every invoice line, correction, `DD` and `WW` movement and repost now passes `.data = kDay`. `kDay` is probably a shared fixture constant. Those tests are about refusal and in-place reposting, so their expectations don't change; they just have to supply the date. The posting test should pin the new behaviour. It keeps the working date set to something else, and checks that the returned row's `data` equals `kDay` and that the stored row read back from the ledger also carries `kDay`. That proves the value comes from the document and not the run state. The poster child should then work without setting `dataPracy` at all.